On the FN layers the key defaults do not follow what the keyboard holds. When I reset a key on an FN layer and the keyboard has no action for that key there, the key keeps whatever it had before. Profiles created before the keyboard's defaults were read keep the generic FN-layer placeholder function, and so do new ones. Resetting a key that belongs to an advanced key does not release that key cleanly. A reset on any layer should give exactly what the keyboard holds, including "nothing", and untouched profiles should take the keyboard's layers.

Today `ResetKeyRow` has two paths. On an FN layer it looks for a device-default row under `kDeviceDefaultsProfile` at `layer + kDeviceDefaultLayerOffset` and copies it in when it finds one. If there is none, the row is written back unchanged, so a customised key stays customised after a reset. On the base layer it resets the `PairedKey` partner as well as the key itself. `SetLayerDefault` already holds the right lookup, but when nothing is found it falls back to `KMT_FUNCTION` with `kFnLayerDefaultFunction`. That fallback is right before the keyboard has been read and wrong after.

The missing piece is telling "no entry because we never read the keyboard" apart from "the keyboard's entry is empty". I will make the transfer code store an empty row for each empty entry it decodes, so an absent row then means "not read". I also need a cheap way to know the defaults were read at all. Counting the device-default rows on layer 1 works, since after a read that layer has a row for every decoded key, empty or not. With that, `SetLayerDefault` falls back to `KMT_NONE` and value 0 once the defaults are stored, and keeps the placeholder function otherwise.

For the reset itself I would rather not keep a second copy of the lookup inside `ResetKeyRow`. A single write-the-default routine that calls `SetLayerDefault` for every layer removes the drift that caused the "row stays as stored" behaviour. The pair handling on the base layer does not belong in a default writer. Releasing an advanced key touches the magnetic-key record, the partner, the pair performance settings, the table mask and the pending layers. That belongs with the removal logic the dialog's delete path will also use. So `ResetKeyRow` first releases any advanced key through the new removal step and then writes the default, and it carries the removal record out so the caller can apply the table bits and pair resets. I still need to check that `SetLayerDefault`'s layer-0 path reaches `SetBaseLayerDefault`. Every caller of `ResetKeyRow` must pass the removal record and apply it.

Profiles are the other half. New profiles should start from the keyboard's layers once those are known, so I will build their rows from the plain defaults and run the FN-layer rows through `SetLayerDefault` when the defaults are stored. Existing profiles whose FN layers were never touched should take the keyboard's defaults right after the read. I call a profile untouched when every row on layers 1 up to `kProfileLayerCount` minus 1 is still the placeholder function with an empty description. A single edited key means the user has made choices, and I leave that profile alone. I also skip profiles with no FN rows. The function returns the profiles it changed so the caller can queue writes for them, and `StoreDeviceDefaults` calls it after inserting the rows.

Edge cases: a single-key advanced key such as DKS has no partner. A reset of A must not touch B even if B holds its own DKS. A key with no device row after a read gets no action, not the placeholder. Before any read the old placeholder must survive.

Tests should pin down several things. An FN-layer reset takes the keyboard's action when there is one, and an empty action when the keyboard holds nothing and its defaults are stored. The single-key pair leaves the other key alone. Adoption rewrites only untouched profiles. New profiles pick up the stored layers.